Two CutState tests each define the same local lambda. It builds a device read that is muted, has outputs 1 and 2 filled with a given byte, and then applies an extra change. The only difference between the copies is the pair of byte values. A third test that needs this setup would mean pasting it again, and a fix in one copy can miss the other. The goal is one shared description of this "muted device with two filled outputs" state, with no change to what either test checks. As part of the same tidy-up, the one-line FillOutput helper should be laid out like the other multi-line helpers.

In OnlyTheStateTheCutLeftShowsIt and ARecallsAnsweredBlocksAreTheOnesTheyBrought there is a lambda named left. It calls Read with a closure that calls Mute, fills output channel 0 and channel 1 with a byte each, and then runs a caller-supplied more. The first test uses 0x11 and 0x22, the second uses 0x51 and 0x52. Beyond those values the copies are identical, so a file-level helper that takes the two bytes and the more callback fits next to Mute and FillOutput. I'll call it MutedWith and put a short comment on it. Each test keeps a left lambda, now a one-liner, so the call sites and the expectations built on them stay as they are.

One detail to get right is capture lifetime. The helper's inner closure captures by reference: first, second, and the more reference. Read invokes that closure before returning, which is the same assumption the existing lambdas already rely on with their [&] capture, so the lifetimes are fine. FillOutput keeps its default of 64 bytes, so only the first 64 bytes of each output block are set, matching what the copies did. The helper's comment describes the outputs as holding those bytes "their first bytes" for that reason.

Alongside this I'm splitting FillOutput's single-line body onto its own lines. Similar reflows seem to be happening elsewhere, such as ShowConnectFailure in the view. No new test is needed. The existing Shows expectations, including the one with a 200-byte fill on output 3 and the one that zeroes output 2, should pass unchanged, and that is what confirms the refactor preserved behaviour.